Slice classes get implicit `length` and `data` properties. Today those properties have default access, so code outside the slice's package can write them. A literal that leaves them out is also not treated as an empty slice. Users should be able to read both but not write them from outside the package. A literal naming neither should give length 0 and a null data pointer.

Today `Class::determine_size` adds `length` (a runtime `type.uint`) and `data` (a runtime `gc.GcPtr`) to a slice class that has no `length` yet. It sets nothing beyond the name and type: no access level and no default. So outside code can probably assign them, which could break the slice's invariants. An object literal that omits them also has nothing to fill them with. I'll move the creation into a small helper that sets access to readonly for outsiders and public for writes within the namespace and package. That is `ACCESS_READONLY + ACCESS_PUBLIC * 8 + ACCESS_PUBLIC * 64`, following the 3-bit fields. It also gives `length` a default chunk of "0". I need `model/scope.h` for this.

`data` is a non-nullable `GcPtr`, so a default value chunk doesn't fit. Instead the literal reader treats an omitted slice `data` the way it treats a lazy property: it stores a null value and strips nullability for pointer-sized types. A test should check that the access sign is "~", that the property is not private, and that the namespace and package fields are public. It should also check that the `length` default is "0" and that `data` stays a non-nullable `GcPtr`.